The diagnostic line "Press Button => %d" should show the Windows virtual-key code of the pressed key (13 for Enter, 32 for Space, 37 for Left, and so on), so that logs read the same on every platform. Keys that are not in the app's key table should keep their native code.

DecideKey already works on the portable Key enum: Enter, Space, PageUp, PageDown, the four arrows, F2, F3, Escape, Tab and Other. Nothing maps a Key back to a number, so the diagnostic has no stable code to print. I want a pure function next to DecideKey that returns the Windows virtual-key code for each named key and 0 for Other. I am writing it as a switch over every enumerator with no default. That way, if a new enum value is added without a case here, the compiler can warn about it.

The Qt-facing side goes in a separate translation unit. It turns the Qt key into a Key, treating Return and Enter as Enter and Backtab as Tab, and falls back to event.nativeVirtualKey() only when the key is Other. That keeps the core free of Qt. The diagnostic call site probably still needs switching over to this function. A test should pin each mapping, including Escape as 27 and Tab as 9, and Other as 0.